Case-insensitive "contains" filters on UTF-16 event text are slower than they need to be. Each tested text redoes setup that depends only on the filter's literal, and the search checks only sixteen positions at a time, even on processors that could check more. Filtering large logs with such a filter should run faster and still match exactly the texts it matches today.

Today ci_contains_utf16 starts from nothing on every call. It reads the needle's first and last bytes, works out their case folds, and broadcasts them into SSE2 registers. It then scans sixteen starts per block, packing units to bytes, with an overlapping final block. Starts that pass the edge compare go to the full compare, and a match counts only if it lies before the text's first zero unit. A filter's literal never changes, so I want an object that takes the needle once (owning a std::string, so nothing dangles) and keeps the folded edge bytes in Edges. TextTest can then hold one beside ascii_literal. I also want a path that takes 32 starts per block, chosen probably once at construction from what the processor supports, with SSE2 and a scalar loop kept as fallbacks.

Results must not change. An empty needle is found in any text. A count below the needle length finds nothing. Units above 0x7F must never match. Fold bit 0x20 may let extra bytes reach the full compare, but it must never keep out a match that the full compare would accept. Tests should compare the finder against the old function. They should cover text lengths just around 16 and 32, a match in the overlapping last block, and zero units just before and after a match. They should also cover needles whose edges are letters and needles whose edges are not letters.